The proxy test helper's source does not match the project's formatting style. One call is wrapped earlier than the line width allows, and one accessor sits on a single line that runs past it. This makes the file noisy under the formatter. It should be brought in line with the style, with no change in behaviour.

Right now `Spawn` splits the `posix_spawn_file_actions_addopen` call for the output log so that the open flags start a new line, even though they fit on the first line at the project's width. `CProxies::DanteLog` is written as a one-line body that is longer than that width. Its sibling `TinyproxyLog` already uses the multi-line body form. The other source being reformatted alongside this one probably follows the same style, judging by its expanded switch cases and rewrapped long expressions.

I would rather let the formatter rewrite the whole file than touch these two spots by hand, so the result stays stable the next time it runs. Nothing changes what the code does. The spawned proxy still gets /dev/null on stdin, the log opened for append on stdout and stderr, and descriptors from 3 up closed. `DanteLog` still returns an empty string when `m_dir` is empty. So the existing proxy tests should pass as they are. The one thing worth pinning down is that running the formatter over the file afterwards produces no further edits.